Shortening a SHA-256 for messages (its first 16 hex digits plus "...") is written out separately in the PostgreSQL journal, the SQLite journal and the record-set comparison. I'd like one shared definition, so every refusal message abbreviates digests the same way and stays consistent if the format changes.

Today the same one-liner, hex.substr(0, 16) + "...", exists three times. There is a copy in this file's anonymous namespace, one in the SQLite journal, and a lambda inside record_set_difference. I'll define it once at namespace scope next to record_set_difference and declare it in the shared header with a short comment. Record_set_difference then calls that definition, and both journal files drop their local copies. The copies can't be left in place: with the shared declaration visible, an unqualified call would be ambiguous with an anonymous-namespace version. I still need to check that both journal files include that header. Since substr starts at position 0, a digest shorter than 16 digits is returned whole rather than throwing, and that behaviour stays the same.

While in this file I'll mark kept_elsewhere static. It is a file-local helper that sits outside the anonymous namespace, and nothing here suggests it is used elsewhere, so it should have internal linkage like the other helpers. A test should confirm that a 64-digit hex digest becomes its first 16 digits followed by "...". It should also confirm that the mismatched-SHA refusal from record_set_difference reads exactly as it does now.